While the proxy engine is running, a second engine can apparently bind the same listening port. On Windows this happens through a shared bind, and the two would compete for connections. The listening port should belong to one engine only. Once the first engine stops, the port should be free again for another engine to start on right away.

The listener setup in the engine probably sets an address-reuse option on its socket so a quick restart doesn't hit TIME_WAIT. On POSIX that is harmless for an active listener. On Windows, SO_REUSEADDR lets another socket bind the same port, so a second ProxyEngine started with the same options.port would succeed. The fix probably belongs in the socket setup, which I still need to check. On Windows I'd request exclusive address use, and elsewhere I'd keep the reuse flag. Dropping reuse everywhere is the obvious alternative, but it would make rebinding after stop flaky on POSIX.

The existing stop test is the natural place to pin this down. While the first engine is live, a second engine on the same port and upstream must fail start(). After engine stop has closed every socket, the same second instance must start successfully and report running(). That covers both halves: exclusive ownership while live, and immediate reuse after shutdown. It also shows that a failed start leaves the engine in a state where it can start again.